When a download or import run is killed, its work folder stays in the asset cache for good, and these folders pile up. The next run of the same build should clear them. Other builds' folders must be left alone, because their runs may still be in progress. Separately, a lock file that cannot be locked (it is a folder, say, or a link loop) is wrongly reported as "another client is updating assets". It should report the real cause.

Today every run makes its work folder in the cache with the plain ".download-" prefix. When a run is killed, nothing ever removes that folder, and the name does not say which build it belongs to. So a later run cannot tell a dead run's folder from a live one. I'll put the build number and a hyphen into the prefix. That way, once ensure holds the build's lock, it can safely remove every entry starting with ".download-<build>-". The trailing hyphen matters, because it stops build 8 from matching build 80's folders. I'll collect the matches first and then remove them with remove_all, so the directory isn't changed while I iterate it. A symlink with the prefix is removed itself, and its target is left untouched. importRelease needs the same prefix.

The lock error also needs splitting. downloadLock should mark EAGAIN and EACCES as "held elsewhere" with a detail type. ensure then shows the "another client" message only for that case and wraps every other failure as a cache-lock error. Tests should pin down the exact messages for a folder and for a link loop. They should also check that nothing is removed while the lock is held, that other builds' folders stay, and that a link's target survives.